A capture card's video inputs and TV tuner never show up in the device capabilities. Today the capability gathering always reports "none" for both crossbar and tuner, because it assumes nothing in a GStreamer pipeline can be asked about input routing or tuning. Users of analog or TV capture cards cannot see or pick an input, and cannot use tuner channels or standards. The caps should report a card's inputs, their types and counts, and its tuner range, TV formats and input connections. This applies both when the manager builds its own pipeline and when a camera view hands over its running one.

Right now GetVideoDeviceCaps_FilterCaps is a static no-op. It ignores the pipeline and leaves hasCrossbar, hasTuner and all their companion fields at their defaults. The comment says GStreamer's V4L2 source has no public routing or tuning interface. That is true at the element level. It does not stop us from reaching the device descriptor the element holds open and querying it with V4L2 ioctls. The camera view already needs that same ability for RouteVideoInputs. The ioctl helpers and the standard mapping it used to carry locally now live behind IV4l2Device and CV4l2VideoInputs, with V4l2DeviceOfElement as the way in.

My plan is to walk every element of the pipeline, recursing into nested bins with gst_bin_iterate_recurse. For each element I ask an opener for a device. When I get one, CV4l2VideoInputs::ReadCaps fills a scratch CVideoDeviceCaps, and I copy the crossbar and tuner fields into the caller's caps. I copy them field by field so the picture sizes and formats that GetVideoDeviceCaps_CapDevCaps already filled are not touched. If several elements hold a device, the last one wins. I note that in the comment rather than trying to merge. The iterator loop needs the usual handling: reset the GValue after each OK, resync on RESYNC, stop on ERROR or DONE, then unset and free. A null iterator is a real failure, so I throw through THROW_DIRECTX as elsewhere in the file. A null pipeline, a non-bin element, or an empty opener just returns early and leaves the caps as they are.

I could call V4l2DeviceOfElement directly, but then nothing is testable without real capture hardware. Instead the opener becomes a constructor argument, VideoInputOpener, a std::function returning std::unique_ptr<IV4l2Device>. It defaults to V4l2DeviceOfElement, so Instance() behaves as in production. Because it is a member now, FilterCaps stops being static and becomes const. The header declaration, the member m_openVideoInputs, and the includes for memory and V4l2VideoInputs.h all need to change with it.

One thing to watch is that v4l2src only has a descriptor while it is open, so the element must be at least READY when the scan runs. In the manager's own graph that probably holds already. For a camera's graph, ForceVideoDeviceCaps runs while the pipeline is built and still held. I should check that the state ordering around ForceVideoDeviceCaps in InitStillGraph keeps the device open.

The test should build the manager with a scripted opener that answers only for elements named CAPDEV or CaptureDevice, returning a CScriptedV4l2Device with a TV card script. On the test:smpte path it should check that CAPDEV is asked exactly once, so the recursion does not double-visit. It should check that the crossbar count, an input type, the tuner connection and a TV format bit all come through, and that sizes are still filled. A hand-built READY pipeline passed to ForceVideoDeviceCaps should end up cached with hasCrossbar set. Finally, V4l2DeviceOfElement should return null for videotestsrc and for an unopened v4l2src.